A few log::error calls in the upload code (deleting source files and recording an upload_id) sit on lines longer than the project's line limit. Wrap them so the file passes the formatter check and reads more easily. Logged messages and fields must not change.

In delete_source_files, the error log for a failed remove_file_beneath packs the series_uid, path and error fields onto one long line. In upload_series, the "Failed to set upload_id in DB" call puts the message and the field list on one line too. Both overrun the width that related test and utility code is also being reflowed to. The fix is purely about layout. I'll break the first call into one field per line and move the second call's braced list onto a continuation line aligned under the call.

I won't pull the field lists into local variables or a helper. That would add names and indirection just to save width, when the formatter's own wrapping does the job. Behaviour stays the same: same message text, same keys, same values, same order. No new test is needed. The existing orchestrator tests that check log contents should pass unchanged, and the formatter check is what confirms the line lengths.